Integer parameters, such as int and choice parameters, Particles integer fields and text alignment, are saved as "float" elements by casting them through a float. Any value above 2^24 loses digits, so something like a seed of 1224381662 comes back changed after a save and load. Integers should round-trip exactly. Files saved before the fix must still load to the same values as now.

For numbers the header only offers writeFloatElement and readFloatElement. Every caller that stores an integer casts it to float first, and on reading it truncates the float through qb::saturatingInt or an unsigned version. A float has 24 bits of mantissa, so large int32 and uint32 values get rounded. I will keep the element name "float" so the file format stays the same. An integer will be written as its plain decimal digits. The reader will be one function that takes a lo/hi range, so the signed and unsigned callers can share it and each saturates into its own range.

Reading has to keep old files behaving the same way. A value that is only digits after an optional '-' is parsed exactly with from_chars. Anything else goes through readFloatElement as before and is then truncated toward zero and saturated. Under that rule "+16777217", text with spaces and "0x10" all keep their old float reading. "-0" and "007" parse exactly. Text that is not a number, or is NaN or inf, gives 0, clamped into the range. A wrong element name also gives 0. Digits too long for a long long fall through to the float path and saturate there. Tests should pin down these cases and check the written text.